The Windows games-side code spells the same logic out more than once. The DirectInput reader and the joystick mask poll each build their own button-change events. The report prints reader details twice, once for each interface. GamesReceived::begin tests the platform twice. I want one shared version of each, with no change in behaviour, so later edits cannot leave the copies out of step.

In GamesReceived::begin I compute view.system != Windows twice, once for grabbable_ and once as `listed`, and then use !listed in the seen_ loop. That double negation is hard to read. I'll compute a single `windows` flag and use it for both: grabbable_ = !windows, and seen_[b] = windows || the listed bit. The result is the same. On Windows every reached button counts as seen. On Linux a button counts only if it is within view.buttons.size() and set. The loop still stops at reach clamped to kTestedButtons.

Around it, heldButtons now returns a bitset of held buttons instead of pushing press events. One templated changes() does the diffing for both DirectInput and the polled masks, and that replaces the reader's hand-written loop. The report gets readerJson and readerText helpers. The test should check that held bytes and polled masks still give changes in button order. It should also check that bytes past kDirectInputButtons, such as index 128, are ignored and that only the high bit counts as held.